In the JSON analysis output, each composition row's element count is written as a floating-point value, so a whole count like two comes out as 2.0. Whole counts should be written as plain integers, with fractional counts kept as they are, so consumers get clean numbers.

Today AnalysisJson builds each composition row as an element label plus Row.Count, and Row.Count is a double. So every count serialises the way the Json library writes doubles, even when the formula only ever produces whole numbers of atoms. Fractional counts can also occur, for example from non-stoichiometric formulas, so the field can't simply become an integer type. I'll check per row whether the count is whole by round-tripping through long long and comparing. If it is, I emit Json of the long long. Otherwise I keep the double. I'd rather not change CompositionRow itself, because the mass and percent calculation in Weigh multiplies by Row.Count as a double.

Edge cases: zero counts should come out as 0. A count beyond the long long range isn't realistic here, though the cast would be ill-defined. Negative whole counts, if any, round-trip fine. A test should pin two things. A formula like H2O should give "count": 2 with no fractional part, while a fractional count keeps its decimal. The mass and percent fields should remain doubles.